ASCII lower-casing and case-insensitive ASCII comparison are each hand-written separately in several source files. Each loop does the same A–Z adjustment. Consolidate this into one shared place so every caller behaves the same and future fixes only need to happen once.

In this file there is a local `ascii_lower(std::string_view)`. It copies the text and lowers only the bytes 'A' through 'Z', leaving every other byte as it is. Other files repeat the same loop. The URL value check and the SVG markup sniffing do it inline. The number parser has its own char-level `ascii_lower` plus `equals_ignoring_ascii_case`, and the font collector has `is_font_family_ignoring_ascii_case`. I'll move these into a shared `base/ascii.h`. That header should offer a string `ascii_lower` and `equals_ignoring_ascii_case(text, lower_word)`. Then each file includes it and drops its private copy. Here, the local function is deleted and its callers use the shared version unchanged.

The shared version has to keep exactly the same semantics. Only ASCII letters change, so non-ASCII and UTF-8 bytes pass through untouched. The comparison still requires its second argument to be lower-case already. The number parser probably also uses the char overload, so the header should export it too. Tests should cover mixed case, non-letter bytes, empty strings, and inputs of different lengths.